When an update check or download finishes, the progress window stays on screen while the message box with the result opens on top of it. When the download fails, or the new version has been saved, the progress window should go away before the outcome is reported. It should not reappear later, and the job should not be cancelled just to get rid of it. A stale progress window that sits behind the result looks broken and confuses users.

Right now onCheckForNewVersionFinished goes straight to resultMessage and the switch that tells the user the outcome. onUpdateDownloadFinished only touches m_progressDialog in the DownloadCompleted case, where it changes the label to "Saving in progress..." and returns. In every other case, DownloadSaved and the failures, the message box is shown while the progress dialog is still up, and requestQuit follows. I'll add a private helper, hideProgressDialog, declared in the header, and call it at the top of the check handler and for every download result except DownloadCompleted. For that, DownloadCompleted becomes an early if-return ahead of the switch, because that result still needs the dialog for the saving phase.

Calling close() would be the obvious choice, but closing a QProgressDialog cancels it, which would cancel the job. hide() by itself may not last either. QProgressDialog can show itself again once its minimum duration passes while progress is still being reported. So I call reset() first and then hide(). The helper returns early when m_progressDialog is null. A test should check that the dialog is hidden and not cancelled before the result box appears, that it stays hidden afterwards, and that DownloadCompleted leaves it visible with the new label.